The test helper that writes a game's expected file counts lists every split four-of-a-kind category whenever the game pays fours apart. A game's file should list only the split fours its family's files keep, so expected file contents match each family's file shape.

Today CountsText always writes the classic categories. If any pay row of the game has a category at or above kClassicCategoryCount, it then writes all categories up to kHandCategoryCount. That assumes every family that splits fours keeps the same set in its file. The old comment says this only for Jacks versus bonus games. Once another family pays fours by rank or kicker differently, the helper would emit counts that family's file never holds, and the expected text would carry extra columns.

I keep the classic loop as it is. When splitFours is true, I then walk the family's fileFourCounts in order and write only the categories at or above the classic range, so classic entries in that list are never written twice. The order of the family's list sets the column order, which must match what the file writer produces. I also reword the comment. A test should check that a game from each family writes exactly its family's extra columns, and that a game without split pay rows writes only the classic counts.